The worker editor's header pulls in the generated Qt Designer header and inherits the form class privately. Every file that includes the header therefore depends on the generated UI code and rebuilds whenever the form changes. The header should compile without the generated file, in the same way as the other dialog headers.

Today WorkerEditor includes ui_worker_editor.h and derives privately from Ui::WorkerEditor, so the widget members sit directly in the class. Any translation unit that includes this header needs the uic output. Any edit to the form recompiles every user of the editor. The other dialogs (OperationKindEditor, ProductEditor, EntryEditor, JournalWindow and others) are being moved to the same pattern. I forward-declare Ui::WorkerEditor and hold it in a std::unique_ptr member named ui_. I could keep the inheritance and only move the include, but that can't work: a base class must be complete.

Because unique_ptr needs the complete type when it is destroyed, I declare the destructor out of line (~WorkerEditor() override) and define it in the source file, after the generated header is included. In the source, every direct reference to a form widget has to become ui_->widget, and the constructor has to allocate ui_ before setupUi runs. That includes the code in eventFilter, which can run early, so it must not reach ui_ before it exists. A build check is the main test. A quick open of the add and change paths then confirms the widgets are still wired up.